The database command tests still assume the old frame harness, which built its own database context, an in-memory log and a notifier that only recorded text. The harness now starts the application through the application core, as the real program does, so these tests no longer compile or check the right things. They should keep proving the same behaviour through the real start-up path: every create or delete result appears in the dialogs, in the output pane and in the log file on disk. Refusals stay out of the log, and server errors reach the user.

Today the fixture has its own `PaneLines`. It reads the output pane's debug list and drops the first line, taken to be the welcome line. The tests compare results against `m_h->log.LogLines()` and reach the database through `*m_h->db`. The empty-password test checks `m_h->notifier.Texts()` to confirm the server's complaint was captured. All of these depend on members the harness no longer has. It now owns a `CApplicationCore` that holds the database, log and definitions. The notifier is a `CGuiNotifier` over `dialogs`, and the log writes to `Veltrix.log` in the harness's temporary folder.

For the pane I'll use the harness's own `PaneLines`, which drops the first line only if it really is "Welcome to Veltrix". That is sturdier than always removing one line, and the import tests already use it, so the fixture copy can go. For the database I'll use the harness accessor for the core's context, probably `Db()`. It stays a reference bound once, as before, so the later `CheckDatabase` calls in the same test still work.

The log is the harder part. There's no in-memory list of log lines any more, only the file text from `LogText()`. Each line in the file probably carries a prefix such as a time stamp, and the file also holds start-up lines that have nothing to do with these commands. So I'll keep a fixture helper that splits the text on newlines and keeps only lines containing "Database ". From each of those it takes the part starting at that word. Every result message begins with "Database ", so that gives back exactly the results in order, and the exact-sequence checks still hold. That includes the one that says a refused command logs nothing beyond "Database was created successfully!". A looser check, where each expected line just appears somewhere in the file, would lose the ordering and would not catch an extra entry. So I'll keep the strict list comparison here, even though the import test settles for the substring search.

The empty-password case changes in a meaningful way. With the recording notifier, the server's words went to `notifier.Texts()` and `dialogs.messages` held only "Database is not created!". Now the GUI notifier shows the server's message as a dialog too, so at least two messages arrive. The server's wording can vary, so I won't pin it down. I'll assert at least two messages and that the last one is "Database is not created!". I'll also keep the check that the main connect string contains "Pwd=;", since the empty password must still be passed on unchanged.

The command code itself is moving from a hand-built connect string to settings passed to the core. So these tests are also the guard that the create and delete messages, the refusal of empty fields and the empty-password handling survive that move. I'll adjust the comments to say the server's words are shown, and leave the expected message lists as they are.